The "Use This Unit Data" and "Use These Upgrades" actions, and the notice that warns when the game ignores a scenario's tables, each decide on their own how to read and write the use-default words. This logic should live in one place and follow one set of rules, so the warning and the fixes can't disagree. Clearing a word has to keep the upgrade word's high byte as it is.

Today useScenarioUnitData writes 0 straight into unitfields::useDefault. useScenarioUpgrades reads the upgrade word and keeps only its high byte, because the game reads the low byte alone. The notice has its own helpers, unitDataIgnoredByGame and upgradesIgnoredByGame. One treats any nonzero unit word as "ignored", and the other goes through upgradeUseDefaultChecked. So the rules for reading the words and the rules for writing them sit in different files and can drift apart. The model already offers gameUsesOwnTable and setGameUsesOwnTable, keyed by DefaultableTable. I'll route both menu actions and the notice through those and drop the ui helpers.

The catch is that setGameUsesOwnTable currently writes a bare 1 or 0 into the upgrade word, which would wipe the high byte. I'll change it to keep that byte and only set the low byte. The setter already returns early when the word reads as asked, so a word that is already right stays untouched, and it throws for non-scenario documents. The notice's own scenario check probably becomes unnecessary, but I need to make sure gameUsesOwnTable returns false rather than throwing for other document kinds. The defaults test should pin that turning upgrades on gives 0x0101 when the high byte was set, and that turning them off clears only the low byte.